Thumbnails are only produced when a request asks for one, so the first view of a folder is slow. We want them made ahead of time in the background. Requests must never wait on that background work, and it must never push existing thumbnails out of a full folder.

Today a thumbnail is made on demand through Find, and a prune brings the folder down to nine tenths of its bound when it fills. Reusing MakeOnce for background work is tempting. But then a request for the same rendition would probably wait on it, and a stored result could set off a prune. So MakeAhead checks Lookup and in_flight_ and then reduces on its own, without ever registering as in flight. A request that arrives meanwhile makes its own copy. MakeAhead skips types that ReducesType rejects, drops unreadable results, and returns quietly on bad_alloc.

Reduction takes time, so I check HasRoomAhead after reducing. It requires disk_total_ below eight tenths of disk_bytes_, short of the prune level. It is also false without a folder, so nothing is kept in memory only. Whatever schedules this work still needs writing. Tests should pin down that a nearly full folder keeps nothing and prunes nothing, that an in-flight key is skipped, and that Has is true after a successful run.